Saving the trend plot as a PNG writes straight to whatever path the operator picks. That path can be a device, a pipe or a folder. When the write fails halfway, it can also leave a half-written picture under the chosen name. The error message gives no reason for the failure. The plot's save should behave like the other saves in the panel: it writes only to a regular file or a new name, replaces the file whole, and reports why it failed.

Today TrendPlot::savePng calls view_->grab().save(path, "PNG") directly on the path. The write happens in place, with no check of what the path names. If that fails, it shows "Cannot save the plot to ..." with no cause. saveAs opens the stock QFileDialog::getSaveFileName and suggests a name built from the lowercased title with spaces turned into dashes. The traffic monitor used to do its own QSaveFile dance, and the session recorder has its own path handling, so the three saves disagree about what they allow.

I want all of them to go through one shared session::SaveTarget. It refuses devices, pipes and folders, writes beside the target and commits, and returns an empty string on success or a failure reason. For the plot, I grab the pixmap first and then write it through the callback with picture.save(&file, "PNG"). Now the message can end with ": reason." like the traffic monitor's. Keeping a raw QSaveFile here would repeat the monitor's old code and would still not refuse a pipe, so the shared helper is the better fit.

The dialog moves to the shared SaveDialog as well. I give it the key "plot", the same title and filter, and the default suffix "png", so a bare name still comes out as a picture. The monitor and the recorder get the same treatment. A test should run every save against a regular file, a new name, a device, a pipe and a folder, and check that only the first two are written.